Documents record what they know of their file in one type, and the recovery journal records the same facts in a separate identity type. Every crossing between the two copies fields by hand, including a hash narrowed to 32 bits. The two should be one, so the facts cannot drift apart.

Right now DocumentSlot::Disk is a DiskStamp. DocumentTable::New resets it to an empty DiskStamp, and setDiskStamp stores it and clears DiskChangeReported. DocumentJournaling converts between the two types field by field. The helper stampOf builds a DiskStamp from a FileIdentity's size, modifiedNs and hash. sourceOf goes the other way and builds a FileIdentity from the slot's size, modifiedNs and quint32(contentHash). Those are two hand-written mappings of the same facts, and one of them casts the hash. I will drop DiskStamp and use FileIdentity everywhere instead, rather than keep both and add converters. The document slot can then hand its identity straight to the journal header, and take the header's base back unchanged.

In the table I rename setDiskStamp to setDiskIdentity. It still clears DiskChangeReported, and New still starts from an empty FileIdentity. Callers need the new name and type: FileCommands::writeDocument, the loader's finished signal, DiskWatcher, and the loader test, where contentHash becomes hash. Whatever uses exists and inode still has to work, so FileIdentity must carry those fields; it probably already does, and I need to check. A test should confirm that a document reopened from its journal keeps the same size, time and hash as its file identity.